The handlers for commands from a second start (pause, play, refresh, headlines) reach straight into the whole ticker window and its internal components. They should depend only on the few operations they actually use. That keeps the handlers decoupled from the window's internals and lets them be tested without building a real window.

Today the request handlers in TickerRequests take a function returning a TickerWindow*. They call setPaused for pause and play. For refresh they reach through desktop().commands().onRefreshClicked(). For headlines they go through access().openHeadlinesAtStrip(). So that file includes TickerWindow.h, DesktopComponents.h and TickerAccess.h only to dig two levels into the window. I want a small abstract interface with setPaused, refresh and openHeadlines. TickerWindow inherits it alongside QWidget and StripView. The two new methods just forward to m_desktop and m_access, and setPaused becomes an override. An alternative is to keep passing TickerWindow and add convenience methods to it. That would still tie the handlers to the full window header, so the interface is the better cut.

install's signature changes to take a function returning CommandTarget*. Whoever calls install probably still passes a lambda returning the window, which converts implicitly, but the call site needs a look. The null check must stay, so "the ticker is still starting" is still answered before the window exists. A test with a fake target should pin down each answer: a false setPaused gives "the strip shows no news yet", a false openHeadlines gives "the strip is hidden", and a null target gives the not-yet reply.